Package files are opened straight from their native path, while the program's other file readers now open anything under the game or program folder relative to that folder. So the package reader behaves differently from the rest: a file reached through a link that leads out of the root folder is still read. Package list and layout reading should open files the same way as the other readers, and should still give a clear reason when a file cannot be opened.

At present readPackageList and readPackageLayout build a QFile from nativePath and call open. On failure they use file.errorString() as the reason in "it cannot be read (%1)". The stream classes are being changed to go through platform::openFile, which takes the path as the program gives it and returns its failure text through a QString out-parameter. It probably also places the path under a root folder from the provider. I want the package reader to do the same, so that one rule governs every read. I only need the include and the open call sites. The readers already take the path they open as nativePath, and I am assuming openFile copes with that form, as the stream classes seem to.

In readPackageLayout the same condition also covers the seek to list.blocksStart. When the open succeeds but the seek fails, the reason has to come from file.errorString(), because problem would be empty. That is why I choose the message by file.isOpen(). Tests should check that a missing package gives "it cannot be read (...)" with openFile's reason filled in. They should also check that a seek failure still reports Qt's error string, and that normal packages still read as before.